The tile-image command writes a PNG of a tile, but the only existing test proves that a file appears, or that a missing art.mul gives an error. Nothing checks that the pixels in the PNG match the tile the editor draws. That matters most now that the Windows build has to produce the same output as the Linux build. I want a test that decodes the written PNG and compares every pixel with what the editor shows. It should also confirm that a tile with no picture comes out as a single black pixel, and it should run on both platforms.

Right now the tile-image path loads a TileImage through TileImageLoader and fills an image pixel by pixel. Each 15-bit stored value is split into three 5-bit channels and widened to 8 bits. The bytes then go out through writeFileAtomic. The tests only cover the success status and the message for a missing art.mul. A wrong channel order, a bad widening, or a broken encoder would all still pass. Along with this test I am replacing the Qt QImage/QBuffer encoding with an RGB buffer passed to encodePng, so the command no longer relies on Qt's PNG plugin and both builds share one encoder. That makes a pixel-exact test worth more, because it now checks code we own.

The check has to read the file back with something other than the writer. Otherwise a shared mistake in both would cancel out. A small test-support PNG decoder, included as support/png_decode.h, gives width, height, an ok flag, and pixel(x, y) as 0xRRGGBB. I prefer that to loading the file back through QImage, because it keeps Qt out of the test and runs the same everywhere.

For input I am building a client folder by hand. I fill texidx with 0xFF entries so every tile is absent except tile 1, which points to offset 0 with length 8192. That is a 64 x 64 texture of two-byte pixels in texmaps.mul. The pattern puts x mod 32 in red, y mod 32 in green and (x+y) mod 32 in blue, with the top bit set. That runs every 5-bit level through each channel, and the set top bit shows it is masked off. artidx is all 0xFF and art.mul is empty, so the art side has nothing to offer, and the file still exists so the missing-file error doesn't fire.

The expected value uses the rounding formula (v*255+15)/31. I also pin widen(31) to 255 and widen(16) to 132, so the test's own formula can't drift into a plain shift without notice. When pixels fail, I report only the first five and then assert the total count is zero. That keeps the output readable.

Edge case: tile 2 has no texture or art, and the loader should give a 1 x 1 picture with value 0, which must encode as a valid black PNG. I write it to the same output path, which also exercises overwriting an existing file. Separately, the Windows run depends on findClientFile and the file layer handling paths there. Those parts are being adjusted too: the UTF-8 path conversion and the case-insensitive lookup order.